A bank–futures transfer seals its passwords with the session key while the request is being built, but nothing ties that key to the connection the line actually goes out on. If another thread's Init reconnects in between, the transfer can leave sealed with the old connection's key. The transfer should seal with a key whose connection is known and be sent only on that connection, like password reset and login.

Right now TransferMoney runs the loggedIn check and then, in the final then step, SealPasswords copies the session key from api.port_ with copySessionKey, seals password and bankPassword with it, and wipes the buffer with OPENSSL_cleanse. The copy says nothing about which connection the key belongs to. The login check and the send are tied to a connection, but the seal is not. So a reconnect between sealing and sending can put a line on the new connection that is sealed with the previous key. Since copySessionKey now returns the owning Connection, the pipeline can probably take the key and its owner in one step and check that owner at send time.

I use the same shape as password reset and login. I declare a requests::SealingKey beside the line, call sealWith(key) on the pipeline before the then step, and pass the key into SealPasswords, which reads key.text() for both fields. The local cleanse goes away, so I still need to check that SealingKey wipes itself. A test should use HeldSendPort with Kind::kSealed to hold the transfer between seal and send, change the connection, release it, and check that the line is not sent under the stale key.